Learning templates from several hand-named examples gives only a list of per-example outcomes. Each caller has to gather the templates itself: the command line's `learn`, `rename --like` and the window's template box. When two examples of one kind share a template, the same line can appear twice. I want learning to give the templates directly, once per kind, in a stable order, both as parsed templates and as text lines. The learning tests should be quicker and simpler: no PDF files on disk. They should also cover names with typed braces and names whose folder part climbs out of the results folder.

Today `TemplateLearner::learnAll` returns one `LearnOutcome` per example, in example order. Examples of one kind already share one template when it gives all their names. The test `OneExamplePerKindNamesItsKindAndSkipsTheRest` walks the outcomes and appends each `outcome.learned->parsed` to a `QList<Template>` before building a `TemplateNamer`. That works while every example is of a different kind. With two examples of one kind, though, the shared template would be appended twice. Every caller that wants "the templates" repeats this gathering, and each could handle the duplicate differently. The learner already knows which examples share a template, so the gathering belongs beside `learnAll`.

I'll add a `LearnedTemplates` result holding the outcomes, the templates and their text lines, plus an `allLearned()` check. `learnTemplates` calls `learnAll`, then walks the outcomes in order. It skips outcomes that learned nothing and those whose text is already among the lines. Templates are therefore ordered by the example that first gave them. I dedupe on the printed text rather than comparing parsed templates. The printed line is what users see and what `rename --like` and the template box consume, so two templates that print the same are the same to them. I keep `learnAll` as it is, because `learn` still prints per-example outcomes. The command line and window callers probably still need a look so they take `lines` instead of rebuilding them.

The test should pin the deduplication down. I'll add "alder2" after "alder1", "bolt1" and "cedar1". The test still expects four outcomes, all learned with empty reasons, and `allLearned()` true. It should get exactly three lines. Each line must have a non-empty condition. No line may contain `{words` or `{zone`, since word positions, and likewise zones, shift between documents of a kind. The namer is then built from `learned.templates`, not a hand-built list. Because this runs for every order variant, it also checks that the learner's date order doesn't break the sharing.

The fixture changes as well. `LearningDocuments` currently writes each document as a PDF into a `QTemporaryDir` and reads it back through the extraction. That ties these learning tests to the PDF writer and the extraction tools and to a scratch folder. What the learner consumes is a `TemplateDocument`. So I'll build it in memory the way the extraction brings it: lines joined with CR LF and closed with a form feed, one page of word boxes with a line every 14 points and Helvetica-like widths, and a typical office-export information block. The path becomes a fixed "/scans/<id>.pdf". The constructor loses its folder argument, and the suite setup shrinks to a plain new and delete. The header comment should say the documents are as extraction brings them, not written as PDFs.

Two edge cases belong in `EachPartFromWhereItSurvives`. A wanted name "{Paid} AF-7731" must learn a template whose literal braces are escaped as `{{Paid}}`. On alder2 it must give back "{Paid} AF-7790", so typed braces stay text rather than being read as a part. A name "../Paid/./AF-7731" must learn `Paid/{after "Invoice No.:" line}`: the ".." and "." folder parts are dropped so the result cannot climb out of the results folder. These probably need the name-splitting and printing code to escape braces and drop such parts. I still need to check where that happens before relying on the expectations.

Outside the test, the `<algorithm>` include is needed for `std::all_of` in `allLearned`. I'll iterate the outcomes with `std::as_const` so Qt doesn't detach the list.